The setup check's header publishes more than callers need. Besides the entry point that runs the check, it exposes the table of canteen interface views and the columns the program needs from each, together with the record type that describes them. That table only drives the check's own comparison, yet any file including the header can see it and pulls in containers it does not use. The header should offer just the check itself, with the view requirements kept private to the check. The check's behaviour and output must stay exactly as they are.

The header for the setup check declares the `CanteenViewNeeds` struct and the accessor `canteenViewNeeds()`, alongside `runSetupCheck`. It includes `<utility>` and `<vector>` only for that struct's fields. The source file defines `canteenViewNeeds()` outside its anonymous namespace, after `checkCanteen`, because the header's declaration already makes the name known to `viewShortfall` and `checkCanteen` above it. The static table holds each view's name, every column the program names (in any letter case), and the text columns it fills to a fixed width, such as ICO at 8 and OBJ_P, OBJ_N and TYP at 1 for dba.kqzmeny.

That table is an internal detail of how the canteen views are checked. Keeping it in the public header ties every includer to a type and function it has no reason to call, and makes the check's internals look like an interface that has to stay stable. I want the header to expose only `runSetupCheck`.

One option is to leave the declaration in the header and tag it as internal with a comment. That still leaks the type and the extra includes. Instead, I move the struct into the source file's anonymous namespace, and the function with it. Internal linkage then states the intent directly. The compiler will also complain if something elsewhere still relies on these names, which is the check I want.

Moving the function into the anonymous namespace changes the ordering. Without the header's forward declaration, `canteenViewNeeds()` has to be defined before the code that uses it, so I put it just ahead of `viewShortfall`. The struct goes at the top of the namespace, before `Verdict`, since `viewShortfall` takes it as a parameter. The source file now needs `<utility>` and `<vector>` itself instead of getting them through the header. The doc comments change from `///` to `//` because they no longer document a public interface. The table's contents stay exactly as they are.

The main risk is another file that used `canteenViewNeeds()` through the header, most likely a test that checks the table. I still need to search the project for it. If a test does depend on it, it should go through `runSetupCheck`'s output instead, or the move needs rethinking. Any file that relied on the header to bring in `<vector>` or `<utility>` indirectly also has to include them itself. A full build will show both cases.

A test should pin down that behaviour is unchanged. For a canteen database whose views lack a required column, or whose ICO column is narrower than 8, `runSetupCheck` should still write the same failing line. For a well-formed setup, it should still report OK. Because the change only moves code, the existing tests for the setup check should pass without edits. Any test that fails to compile points to a user of the internals that I need to handle.